Every file that is read is first scanned to refuse any element with more attributes than the allowed limit. That scan is part of every load, and today it walks the decoded UTF-16 text with QStringView lookups. On large files this is a cost paid on every read. The scan should be cheaper. It must refuse exactly the same files as now, for both UTF-8 and UTF-16 input: quoted values, comments, CDATA sections, processing instructions and declarations must still be passed over, and text that is not well-formed must still be left to the XML reader to refuse.

Right now `hasTooManyAttributes` takes a QStringView of the decoded text. It jumps from one `<` to the next with `indexOf`. Any stretch between two `<` that is no longer than `(most + 1) * 5` is skipped, because it is too short to hold that many attributes. Markup that starts with `!` or `?` is passed over up to `-->`, `]]>` or `>`. In any other tag it counts `=` signs up to `>`, jumping over quoted values. An unterminated quote returns false so the reader can report the error. The constructor calls it on `*text`, the decoded string, for every file.

The work is all a search for a few ASCII characters: `<`, `>`, the quotes and `=`. In UTF-8 each of these is a byte of its own, and no byte inside a multibyte sequence can be mistaken for one. So I can scan bytes with `std::memchr` instead of UTF-16 units through QStringView. For a UTF-8 file I pass `bytes` directly and skip the decoded string. A UTF-16 file is rare, so I accept converting it with `text->toUtf8()` rather than keeping a second UTF-16 path. The temporary lives until the end of the full expression, which covers the call. I considered keeping QStringView and only tightening its loops, but memchr over bytes is the clear fast path, and one byte-based function is simpler than two.

The function becomes pointer-based. One small lambda, `next`, returns the next occurrence of a byte, or `end`, and guards `from < end` before calling memchr. Another, `after`, uses `std::search` to return the position past a closing sequence, or `end`. The skip threshold keeps its formula but now counts bytes. That is still sound: a text is never fewer bytes in UTF-8 than UTF-16 code units, so an element with too many attributes can never fall inside a skipped stretch. The `!`/`?` prefix check now reads a `std::string_view` bounded by the next `<`. A stretch that reaches this check is longer than the threshold, so `!--` and `![CDATA[` still fit. After a closing sequence the scan continues at the next `<`. If the closing sequence is missing, everything lands on `end` and the loop stops, as the old `-1` did. Inside a tag, a quote with no partner still returns false. The pointer then moves to the next `<` from wherever counting stopped. I need `<algorithm>`, `<cstring>` and `<string_view>`. Using `starts_with` needs C++20, so I should confirm the build uses that standard.

Edge cases: a BOM at the start of the UTF-8 bytes is harmless because it holds none of the searched bytes. An `=` or `>` inside a quoted value must not be counted or end the tag. An `=` inside a comment or CDATA must be ignored. Non-ASCII names and values must not upset the counts. A `<` as the very last byte must end the loop cleanly.

Tests should pin down the following. An element with exactly `kMaxXmlAttributes` attributes is accepted, and one with a single attribute more is refused with the existing message. This should hold for both a UTF-8 and a UTF-16 file. Quoted `=` and `>`, comments, CDATA and processing instructions full of `=` must not trigger refusal. Japanese text in values must not change the result. An unterminated quote must still be left to the reader's own error.